When a board's configuration is turned into its SV image, the bytes are written with no record of what each one means. Any output about the image can only give bare SV numbers, which makes it hard to see which setting a value came from. Every SV a VELA40 board writes, and those of the other board types, should carry a short readable description, while the byte values stay exactly as they are. Separately, the VELA40 settings description stops at "Display Mode only". The board keeps its other settings in display mode, so the description should still list them.

Today the VELA40 sensor and high-current configs, and the board's own `EncodeOwnSettings`, take a raw `std::span<uint8_t>` and call `PutSv(image, sv, value)`. That call only stores a byte. The other board files are moving to a `TSvWriter` that carries a description with each write. `TSignal::Encode` labels its fields, scoping them with `Within("signal n")`. The MUV7 code uses `Sub`, `Put` and `PutWord` with labels. So the VELA40 encoders need the same treatment, or they will no longer match the shared call sites that now hand them a writer.

I keep the structure as it is and only switch the parameter to `TSvWriter&`. Each `PutSv` call gets a label naming the setting, such as "display mode", "high current outputs 1 to 4" and "sensor board number". For the two-byte high-current base address I give the low and high bytes separate labels, the same way the signal code labels the transponding zone. The sensor input pairs are written in a loop, so their label is built from the index. The loop counts from 0, but the text should say "pair 1" onward, so I use `i + 1`. I still need to check that a `PutSv` overload taking a writer reference and a label exists. I also need to check whether passing by reference or by value suits it, because the signal and MUV7 code take the writer by value.

The byte values must not change. The sensor board is still one byte, so board 256 is still written as 0, and that comment stays. The high-current base still splits with `& 0xFF` and `>> 8`. A cheaper option would be to label only in some separate listing path. That would duplicate knowledge of the SV layout, so I keep the labels next to the writes. MUV7 builds its labels only when `Naming()` is on. Here the labels are mostly literals, and the loop runs only `kPairs` times, so building the pair strings every time probably costs little. That cost is worth a look if encoding runs often.

`DescribeSettings` has its own problem. In display mode it pushes "Board operates in Display Mode only" and returns. That hides the SPAD report, the isolation delay, lamp brightness and everything after them. The board keeps those settings in display mode, and `EncodeOwnSettings` still writes the high-current and sensor configs whatever the mode. So I drop the early return and keep the display-mode line as an extra line ahead of the rest. I add a comment saying why.

Tests should pin down three things. First, the encoded image for a fixed VELA40 config is byte-for-byte identical to before, including sensor board 256 becoming 0. Second, each SV written carries the expected label, with pairs numbered from 1. Third, with display mode on, the description still contains "Board operates in Display Mode only" and is then followed by the SPAD, isolation delay and brightness lines.